The song grid's column layout is spelled out with bare numbers wherever the grid is set up or read. The benchmark hard-codes twelve columns, a 16-pixel icon column and row height, title in column 1, file size in column 2 and the hidden song id in column 11, and a screenshot tool reads titles from column 1. These numbers can silently drift apart from the real grid layout. The layout should be named once, in a shared place that the browser code, benchmarks and tools all use. Then a reordered or added column cannot break the copies one by one.

Right now the benchmark's Fill routine builds a song grid from its own local kColumns of 12. It sets column 0 to width 16, every other column to 80, and every row height to 16. It writes a three-word title into column 1, a size string ending in "MB" into column 2, two-word fillers into columns 3 through 10, and a numeric id into column 11, which it has already hidden with width 0. The sort benchmark is registered with Arg(1) and Arg(11), and a comment explains that column 1 holds text and column 11 numbers. A tool that marks rows for a screenshot also reads songs->Cells(1, row) to collect titles. None of this is tied to the real grid definition, so every place keeps its own copy of the layout.

I want one header, browser/SongColumns.h, in namespace korvello. It will define the column count, the icon, first-text, title, file-size, album and song-id column indices, the icon column width and the grid row height. Each caller then includes it. I prefer a header of constants over a helper that builds the grid, because these callers fill the grid in their own ways and only need to agree on positions and sizes. Since the benchmark will use many of these names, I'll replace the two using-declarations with using namespace korvello. That file's anonymous namespace keeps it contained.

The values have to reproduce today's numbers exactly, or the benchmarks measure something different. That means a count of 12, the icon column at 0, the first text column and the title at 1, file size at 2, album at 3, song id at 11, and both the icon width and row height at 16. The filler loop runs from kAlbumColumn up to but not including kSongIdColumn, so the range stays 3 through 10. The header row loop starts at kFirstTextColumn, which keeps column 0 without a caption. I'll leave the generic 80-pixel width as a literal because it is benchmark filler, not layout. The picture call's column 0 and the row indices also stay as they are. The comment on the sort registration still describes the same columns.

Other users of these indices, probably in the browser's own grid setup and in other tools, still need a look so they use the same names. The screenshot tool's title lookup is one of them. Otherwise the header is just one more copy of the layout.

The benchmark itself is the check here. It should build and produce the same grid as before. The sort benchmark's two arguments should still resolve to 1 and 11, so the text and numeric sort paths are both exercised. The screenshot tool should still collect the titles of the marked rows.